The regular-file helper can only hand back a file's whole contents as bytes. Large pictures then have to sit fully in memory just so they can be hashed or decoded in pieces. Its failures are also too coarse: a missing file, a dangling symbolic link and a path that runs through an ordinary file are all reported as "cannot open". Callers need two things. First, a way to get an opened file that is judged exactly as a read would be (size cap, link policy, regular-file check) and that they can read from the start. Second, a separate failure for files that simply are not there, so they can tell users what actually happened.

Today `RegularFile::read` takes a path, a maximum size and a `Links` policy. It returns `Contents`, which holds either the bytes or a `Failure`. In the parameterised `ReadRegularFile` cases, a symbolic link to a removed file and a plain missing path both come back as `Failure::CannotOpen`, the same as an empty path. That makes it impossible for a caller to tell "not there" apart from "there but unusable". Separately, anything that wants to stream a stored picture, for example to hash it in chunks, has nothing to stream from without loading it all.

I plan to add an opening entry point returning an `Opened` variant, either a `std::unique_ptr<QFile>` or a `Failure`, and a new `Failure::Missing`. The key property is that opening and reading never disagree. So instead of writing a separate suite, I extend the existing parameterised test. For every case it opens the same path with the same cap and links. On success it checks that `readAll()` on the returned file matches the expected bytes, which also proves the file is positioned at its start. On failure it checks that the failure matches the expected one. This way every existing edge case (the cap, link refusal, `/dev/null`, the empty path) covers both functions at once. The negative-cap test gains a matching expectation that opening also throws `ProgrammerError`.

`describe` needs a branch for `Missing`, or the switch stops covering every value. The dangling-link and missing cases move to `Missing`. I add an "inside_a_file" case, a path with a component under a regular file, read with `Links::Refuse`, which should also count as `Missing`. The empty path stays `CannotOpen`, since an empty name is not a missing file. Callers that switch on `Failure`, probably the picture decoder and the stored-file container, need a look so the new value gets a sensible message.